The test that checks the null device can be used as the upload log only covers "/dev/null". It does not cover the Windows spellings "NUL" and "nul". It also checks only the success box and not that no error detail is reported. Users on Windows should be able to give NUL as "no log" and have the upload succeed cleanly.

The worker test for the null device runs one upload with logPath set to "/dev/null" and expects kSuccessBox. On Windows that path means nothing, and the system's own way of saying "no log" is NUL, in either case. Other code now treats the null device as a special case: the repeat run checks link::IsNullDevice before keeping a record beside the log and before comparing the record with the log. So the worker's handling of each spelling should be pinned down too, not only the POSIX one.

I'll move the test up beside LogFailures and outside the POSIX-only region, though it sat outside any guard before as well. It will loop over the names for the platform: "NUL" and "nul" under _WIN32, "/dev/null" elsewhere. SCOPED_TRACE will name which one failed. Each iteration uses a fresh Upload, so state doesn't carry between names. Besides the success box, the test should assert that Worker().ErrorDetail() is empty, so a silently swallowed log error can't pass. Whether the worker already recognises both Windows spellings still needs a look.